Every filter dialog derived from the shared base form looks up its own condition codec by filter name and passes the codec into the base constructor. The base form also spells out the "D|"/"K|" prefix by hand, apart from the codec layer that parses it. Dialogs should only name their filter kind, and the line format should live in one place.

Today TFltSupBaseForm takes a const filters::ConditionCodec& and stores it in codec_. Each subclass must include kind_codecs.h and call filters::kindCodec with its display name: 比例过滤, 历史开奖, 单值排除, 号码生克, 余数过滤, 加胆过滤, plus the kind fields in the odd/even and mask dialogs and KeyValueDialog. That is the same boilerplate in every dialog. Meanwhile BuildCondition prepends "D|" or "K|" inline, even though the codec header already owns the kNotAConditionLine message for reading that prefix. Writing and reading the format are split across layers.

I'll change the constructor to take a std::string_view kind and resolve codec_ through filters::kindCodec inside the base initializer. Every subclass then passes a string literal or its kind member, and the kind_codecs include moves into the base form. That assumes kindCodec returns something codec_ can bind to for any kind string; I still need to check how it handles an unknown kind. For the prefix, I'll add filters::conditionLine(remove, body) beside the parsing helpers and call it from BuildCondition. The early return on an empty body stays, so an empty body still yields an empty string. A test should pin conditionLine(true, "x") to "D|x" and conditionLine(false, "x") to "K|x", and check that each dialog still round-trips through ShowCondition.